The MAPI send keeps its own message-pump hook, set through mapi::set_message_pump. The window layer has to install its DoEvents there separately, so the mail wait does not share the project's general way of keeping windows alive during blocking waits. The mail wait should let window messages through via the common core pump instead of a mail-only hook.

Right now the mapi namespace holds a private std::function, the_pump, guarded by pump_mutex. A pump() helper copies it under the lock and calls it if one is set. The send loop calls pump() each time p.wait(20) returns WAIT_TIMEOUT. Callers install the pump with mapi::set_message_pump, which the header documents as the place the window layer puts its DoEvents. That makes this a per-subsystem hook. Any other blocking wait would need its own copy of the same mutex-plus-function machinery.

I'm dropping the local state and calling core::pump_messages() from platform/core/message_pump.h in the wait loop. I'm also removing set_message_pump from the mail header, along with its functional include. The header comment will point to the core pump instead. I'm assuming the core version keeps the same contract: it does nothing when no pump is set, and it is safe to call from the waiting thread. That still needs a check. The tests have to switch to platform::core::set_message_pump, both in TearDown and in WaitingForTheProgramLetsMessagesThrough. That test should still show that the pump runs while the program is held, and that the third call lets the program finish. Other callers of the old mapi function probably exist in the window layer and need updating too.